When a server answers slowly or trickles data, the web catalogue can sit far longer than the user would expect. Every request uses the same single time limit. Each of the five list tries gets that whole limit again. A format download gives its picture and its document a full limit each. When time runs out, the user sees a generic network error.

Each kind of request should have its own overall deadline, and the list tries and both files of a download should share one. If the time runs out or the user stops the download, the download should end at once. A stop should not produce an error prompt.

Today WebCatalogue passes one mTimeLimit to everything. UpdateCatalogue hands it to GetTextRetry, and the retry loop in WebText passes the same limit to every try. Five slow tries can therefore take five times the limit. DownloadFormat fetches the picture with mTimeLimit and then, in the picture's callback, fetches the format file with mTimeLimit again. It ignores the picture's error completely, so even a timeout or a user cancel just steps the progress and starts the second file. The closing callback shows a Critical message for any non-empty error, which would include a cancellation.

WebText now has a shared deadline inside Retry, distinct TimeoutError and CancelledError values, and a CancelAll. The header splits the single limit into mListLimit, mPreviewLimit and mDownloadLimit. SetTimeLimit still sets all three, so tests and the command line keep one knob. In this file the list and the preview only need their own limits. The download needs more work. I create one QDeadlineTimer from mDownloadLimit when the download starts. A small lambda turns the remaining time into whole milliseconds, rounded up and clamped at zero, so a request never gets a negative limit. The picture and the format each receive whatever time is left when they begin. I considered splitting the limit in half between the two files. I rejected it because a tiny picture would waste its half while a large format ran short.

The picture may still fail harmlessly, since a format without a picture is fine. A timeout or a cancel is different, because the second request cannot succeed then. GetFile reports a timeout as TimeoutError followed by the reason, so I test that case with startsWith and the cancel case with equality. I move the close-progress, prompt and done steps into a shared finish lambda. Both the early exit and the format's completion then behave the same. finish suppresses the prompt when the error is CancelledError and still reports failure with an empty path. I need the algorithm header for std::max.

Tests should pin a slow picture to a download that ends within roughly the download limit and never requests the format. They should also pin a cancel during either file to an empty result and no Critical prompt. A failing picture that is neither a timeout nor a cancel should still lead to the format being fetched. For the list, a server that trickles data should produce one timeout within the shared deadline, not five attempts.